The engine keeps several lookups keyed by object tag: the cache of which class a tag belongs to, pending property calls, the set of journalled tags, and the sub-object and builder relations. Today they are node-based hash maps, each built its own way, and they get slow and allocation-heavy once a session holds a very large number of live objects. I want all of them on one compact tag-keyed table with the same behaviour as now, with tag 0 treated as "no object" everywhere, so that large sessions stay fast.

Right now `ask_class_of_tag` first looks at a front slot in `g_tag_classes`, indexed by `tag % kTagClassSlots`. When `cached` is set, it then searches `live_tag_classes()`, a heap-allocated `std::unordered_map<unsigned, TagClass>` that is never freed. A kept entry is reused only if its generation equals `kel_class_generation()` and its object matches. Otherwise the class is looked up by name, and a non-null result is written back through `operator[]`. `kel_forget_class_of_tag` clears the front slot if it holds that tag and erases the map entry. Each entry is a separate node allocation, which is exactly the per-tag cost I want to remove across the engine.

I am moving this map, and its siblings in the pending-call table, `JournalledTags` and `TagRelationMap`, onto the shared flat tag map. I am not adding a separate tuned container for each one. Its interface is pointer-based. `Find` returns a pointer or null. `Insert(tag, value, inserted)` returns a pointer to the slot, or null when the tag is refused, which is probably tag 0. It does not overwrite an existing value. So after inserting I have to assign `front` through the returned pointer, otherwise a stale entry from an older generation or object would survive. I also have to skip the write when the pointer is null. Pointers from `Find` may not survive a later insertion, since `TagRelationMap` re-finds the owner after inserting for that reason. Here I copy `*kept` into `front` immediately, so nothing is held across an insert. Once this map no longer uses it, the `<unordered_map>` include comes out of this file.

Tests should pin down four cases. A cached lookup hits when generation and object match. A cache entry for the same tag is replaced after the class generation changes or the object differs. `kel_forget_class_of_tag` removes the entry, so the next cached lookup asks again. Tag 0 never leaves an entry behind. The benchmark for sessions with many live objects should cover these paths, including the new builder walk.